Two problems with how the program handles its SQLite file. First, when the chosen database file exists but is not a database (for example an empty file), the program opens it anyway and silently turns it into a new, empty database instead of reporting an error. Second, the program can end abruptly with committed rows still sitting in the journal rather than in the database file. A user who copies or backs up the file alone then loses data. On exit, the database file by itself should hold every committed row.

Today openSqliteFile registers a QSQLITE connection and opens it through a read-write URI without looking at the file first. SQLite accepts a zero-length file as a fresh database, so an empty or unreadable settings target quietly becomes one. I'll check the file before opening it. If the file can be opened for reading and its first 16 bytes are not the SQLite header ("SQLite format 3" followed by a NUL), I throw DbError with sqlite3_errstr(SQLITE_NOTADB), so the message matches what the engine reports for a foreign file. If the file cannot be opened for reading at all, probably because it does not exist, I leave it to SQLite as before. Creating a missing file stays possible. An empty file reads fewer than 16 bytes, which does not equal the header, so it is rejected.

For the journal, exitProcess calls std::_Exit, which runs no destructors. Connections therefore never close and the journal is never folded back into the main file. Hooking every call site would miss some. Instead I'll have every Connection register itself in a process-wide set from its constructor and leave the set in its destructor. A new closeAllConnections then closes each live one, and exitProcess calls it just before fflush and _Exit. Close has to tolerate being called twice, because the destructor calls it again.

Tests should pin down three things. An empty file and a non-SQLite file both fail to open with the not-a-database message. A valid database still opens. After closeAllConnections, every live connection is closed and its committed rows are in the database file itself.